Directive lines written with blanks between the "#" and the word, such as "# macro", "# endmacro", "# define" or "# endif", are not recognized in several places, even though the compiler accepts them. Macro blocks and include guards written that way are misread. Every place that reads directives should recognize them the way the compiler does.

Today scanDirective checks that the first non-space character is '#', then tokenizes the trimmed line and compares tokens[0] with "#macro" or "#endmacro". That probably only works when the word is glued to the "#"; "# macro" likely yields a lone "#" token. Elsewhere, directiveOf in macroDefinitions and blockHoldingTheRest reads only name characters straight after the "#", so it has the same gap. The last-line test there uses a prefix match on "#endif", which rejects "# endif" and accepts a longer word that merely starts with it. A separate directiveWord helper, which does skip blanks after the "#", already exists in another file. I will move that helper into the shared header as directiveWordOf and use it in all of these places, comparing the bare word ("macro", "endif", "ifdef").

The early return on a first character that is not "#" stays, so ordinary lines remain cheap. Because isKeyword compares whole tokens, "#macroX" still fails to match "macro". A test should check that the word is read after the "#" and any blanks around it, in any case. "#ifdef(X)" should give "ifdef". A lone "#", an empty line, and a "#" that comes after code or inside a comment should give nothing. The rest of the line should remain reachable from the word's position.